The content-stream tokenizer glues the next word after any array outside a text object onto it, as if it were a dash phase. That is right for "[3 2] 0 d", but an inline image's "/D [1 0] ID" becomes "[1 0]ID", which breaks inline image handling. Only a following number should be joined.

ReadDashArray reads to the first "]" and then skips separators. Unless what follows is whitespace, it takes the next word and appends it to the array token, no matter what kind of word it is. The assumption behind this is that an array outside a text object is always a dash array followed by its phase. Inline image dictionaries break that assumption: a decode array is followed by another key or by the ID operator. So "[1 0] ID" comes out as one merged token, and "[1 0]/F" probably merges too.

I'll join the following word only when its first character can start a number: a digit, '.', '-' or '+'. Otherwise I step FPos back one place so that character begins the next token, and I return just the array. The tests keep the existing dash cases ("[3 2] 0 d", "[]   0 d", "[1]0 d"). They also need to check that "/D [1 0] ID x" yields "[1 0]" and "ID" as separate tokens, and that "[1 0]/F 1" leaves "/F" standing alone.